Every successful send to a live-stream viewer currently writes to that viewer's refused-since marker, even when no run of refusals is in progress. Sends happen all the time, so this is pointless traffic on a shared atomic. Also, the check for whether a viewer has stalled past the limit is written out twice, once in the distribute path and once in the drain path. I want the stall bookkeeping to do no write on the usual successful send, and the stall check to live in a single place.

Today noteSend sets frefusedSince to -1 on every successful send, with a default, sequentially consistent store. A store happens even when the value is already -1, which is the normal case, so the hot path dirties the atomic on every frame for every viewer. On a refused send it loads the value and starts the clock only if no run is open, which is correct. I'll read the marker once with a relaxed load to find out whether a run is in progress. Then I'll write only on a change: clear the marker when a send succeeds during a run, and stamp nowMs() when a send is refused outside one. I think relaxed is enough for this read, since noteSend is probably the one writer for its binding, but that needs a check. The stores keep their default ordering.

The stall test is duplicated. In distribute after sendDirect, and in drain before the queue is cleared, the same check runs: since >= 0, stallMs > 0, and nowMs() - since >= stallMs. I'll move it into a const stalled() declared next to noteSend in the header. Both call sites keep their behaviour, and the >= comparison and the stallMs > 0 guard stay exactly as they are.

Tests should pin down the following. Successful sends leave the marker at -1. The first refusal starts the clock, and later refusals do not move it. A success ends the run. A viewer is released once it reaches the limit, and never when stallMs is 0.